Account names that contain a backslash, such as Windows paths like C:\u, come out in the log as \x5C, which is hard to read. Backslash should be written as a doubled backslash, while hostile names still cannot forge a field or a line and no two names escape to the same text.

Today the line escaper turns a backslash into \x5C, the same hex form it uses for tab, CR, LF and DEL. That keeps the output unambiguous, but ordinary names with backslashes become noisy. I want the escaper to emit a doubled backslash instead and leave the hex escapes for control characters. The hostile-names test in LineEscape needs two expectations updated. "C:\u" should now give "C:\\u". The literal text "a\x0Ab", which holds a real backslash, should give "a\\x0Ab".

The doubling keeps the mapping one-to-one. A reader scanning left to right always takes a backslash followed by another backslash as one literal backslash, so the escaped literal "a\\x0Ab" cannot be confused with "a\x0Ab", the escape for a real newline. The test should keep checking that tab, CR/LF and DEL stay in hex and that UTF-8 such as "café" passes through untouched. Any code that reads these lines back or unescapes them probably needs a look so it accepts the doubled form.